A capacity rating with the outlet given can state a point that the rating from the inlet it solves does not confirm. The crossing search only takes the first crossing from the side it starts on, the unit going from transferring more than the stream carries to transferring less. It offers no way to pass over crossings the caller rejects, and it misses sign changes that run the other way, including those just inside the edge of a stretch of states that can be formed. The search should be able to take the first crossing, in either direction, that the caller accepts, so the two ratings agree.

Today `Scan` walks the scan states and keeps the last formed state of the current stretch (`lo`) with its side. It only brackets a crossing when `lo` is on the sought side and the next formed state is not. A state exactly at the balance returns at once, and otherwise `Bisect` runs. If the bracket holds nothing, the scan goes on. At the end it states the pinch at the last state, but only when `sought > 0`, the scan ends where `beyondSide < 0`, and the last state still transfers more. This is all the capacity rating with the inlet given needs. With the outlet given, though, the caller has to check each candidate against the rating from the inlet and keep searching when the two disagree. The search gives it no way to do that.

Two things are missing. The first is a filter: a found crossing the caller rejects should be treated like a bracket with no crossing, so the scan continues from the far state. The second is a search in either direction. When no crossing from more to less is confirmed, the rating from the outlet wants the first sign change of any kind. Some of those changes sit right next to a gap in the formed states. A formed state just past a gap can already be on the "more" side, with the rise lying between the gap and that state. Likewise the last formed state before a gap can still be "more" while the unit falls to "less" before the gap begins. A plain step-to-step comparison never sees either case.

I'll keep this inside `Scan` rather than write a second scanner, so that stretch tracking, bisection limits and the end pinch stay in one place. `Scan` gains a `CrossingWay` and an `accepted` predicate. The predicate defaults to an `EveryCrossing` functor, so `FindCrossing` and `FindCrossingFrom` keep their behaviour. A new public `FindAcceptedCrossing` calls it with no evaluated start, the start's side as `sought`, the chosen way and the predicate. In `EitherWay` I set `sought` to the side of `lo` before each step, so any sign change between neighbouring formed states brackets. For the gap edges I use `BisectStretch`, which I take to handle bisection towards a state that cannot be formed. I call it with `BracketEnd::Lo` from `lo` towards the first unformed state when a stretch ends. I call it with `BracketEnd::Hi` from the first formed state after a gap back towards the last unformed state, tracked as `unformedAt`, with the opposite side as the one sought.

Edge cases need care. `unformedAt` starts at `start`, so a search whose first states cannot be formed still brackets against the start. The back-towards-the-gap bisection is skipped when the new state sits exactly at the balance (`side != 0`), which the regular path does not take either, as it brackets only within a stretch. A state at the balance now passes through `accepted` like a bisected one. The end pinch becomes possible in `EitherWay` whatever the start side, and it too must be accepted. Each bisection gets its own `kMostBracketStates` budget.

The rating code has to change as well. The capacity rating with the outlet given needs to call this with a predicate that reruns the inlet rating and compares capacities within a tolerance. The stated plate temperature also needs to stay on the formable side of a bound. Those changes belong to the rating files and their header comments.

Tests should pin down each path against a stream exchanging 1000·x W on unit steps from 0. They should cover a plain fall, a rise past a gap, and a rise between a gap and the first formed state after it. They should cover a fall between the last formed state and a gap. They should check that rejected crossings are passed until an accepted one, at 19.5. The end pinch needs three cases: stated, stated after a rejected rise, and withheld when not accepted.